Two installations whose paths differ only in letter case, such as /x/Install/ and /x/install/, share one updater work folder. When one of them has an update half done there, with its journal, downloads and backups in the folder, the other's run should still behave correctly. It should be offered its own update from the version descriptions in the shared folder. It should keep its own files separate, and it must not touch, recover or remove the other's journal, backups or installed files. When either update ends, the other's unfinished state must survive so that its next run can roll back cleanly.

Today TfrmMain::FormCreate calls RecoverInterruptedInstall straight against FUpdatePath, the work folder. That folder is named by WorkFolderName of the install path, and both case-twins get the same name. So an installation started beside its twin's half-done journal either sees a journal that is not its own or has nowhere of its own to stage files. Either way it cannot safely download, back up or journal anything. The existing test AJournalIsAppliedOnlyToItsOwnInstallation shows a foreign journal is left alone. That protects the twin, but it does not let this installation update.

My plan is to choose a work area before recovery. ChooseWorkArea(FUpdatePath, FAppPath, log) returns the top folder when that folder is free or already ours. When another installation owns it, it returns a per-installation area beneath it (OwnArea). When no usable place exists it returns empty, and then I treat the run as Foreign and touch nothing, exactly as beside another installation's journal. When the area is non-empty, FUpdatePath becomes the area and recovery runs there. I prefer this to serialising the twins, making one wait, or renaming the top-level folder, because neither run has to wait and the existing top-level layout stays valid for the first-come installation. The journal reader needs to be shared with the area-choosing code, so ReadJournalObject moves out of TUpdateInstall's anonymous namespace into a common updater file. I also want it to refuse anything that is not a regular file. It should open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG with fstat, rather than check QFileInfo first and then open the file separately.

The edge cases are these. The version description and version list live at the top, so the twin's area must still be offered the update from them; the Journal test checks that Version.xml reaches the area. When the top-level update ends, FormClose and the self-replacement script delete the work folder, and they must leave any twin area below it that holds a journal or backups. The finish test AnotherInstallationsAreaMidUpdateOutlivesTheEnd pins that down. A twin area that is finished should be removed through RemoveWorkFolder.

For this wizard test, I set up an installation at Install/ with version 1.0, and a twin at install/ whose journal, KEZUPDATE and KEZUPDATEBACK copies sit in the shared folder. The window should show and offer "立即升级", and UpdatePath must equal OwnArea(work, inst). After Cancel, the twin's journal, backups, staged file and installed Kox must all be byte-for-byte unchanged.